Two helpers inside the archive walker have names that hide what they do. The opener reads like a generic image opener, easy to confuse with the library's own img_open, though it actually positions at the archive payload past the header block. The entry converter's name does not read as a conversion. Please rename both so their roles are plain to someone reading walk_archive. Behaviour, return codes and error text must not change.

Today walk_archive calls open_image, which calls img_open on the path, checks the status, and leaves the descriptor at the end of the header block with *size set to the file's size. It then builds a gzip/tar libarchive reader and, for each header, passes the result of entry_of(e) to the caller's EntryFn. The code works. The problem is reading it: open_image sits right beside img_open and sounds like the same operation, while what it really gives back is the archive portion of the image. entry_of reads like an accessor and not like a conversion from an archive_entry into our Entry.

I am going with plain renames. The opener gets a name that says it opens the archive part, and the converter gets a name that says it builds an Entry from a libarchive entry. I thought about rewriting the comment or splitting the opener, but the comment already describes the behaviour correctly, and splitting would touch logic for no gain. Both functions sit in the anonymous namespace, so code elsewhere probably cannot refer to them. I will still grep the project to confirm nothing depends on the old names.

The only call sites to update are in walk_archive: the open call that returns WalkEnd::kUnopened on failure, and the fn(...) call that returns WalkEnd::kStopped. Nothing else changes. The kNotGzip check, the data-skip handling and the broken() paths all stay as they are. Because this is a rename and nothing more, a test only needs to confirm that walk_archive behaves the same. It should still return kUnopened for an image it cannot open, kStopped when the callback returns false, and it should still report each entry's path and file type.